The test that checks fluid nodes without storage against an inlet temperature written at every call, and changed twice within one step, covers only the FLTNTF solver. The other fluid solvers, FLTNTS and FLTMTS, should meet the same guarantee. Wherever the second change falls, the nodes without storage should end within 1E-4 K of the run that writes the final value from the first change onward, and no warnings should appear. Without coverage for those solvers, a regression in how they balance nodes without storage against the step's last start values would go unnoticed.

Today the test is a plain fixture test on HeldFluid, and it hardcodes "FLTNTF" in two places: the load_plate call that sets up the cold plate with the inlet temperature change, and the entry call that runs the solver. Everything else in it is solver-agnostic. It marks nodes 103 and 104 as 'H' and flips the inlet FTEMP at calls n1 and n2, plus a jitter variant. It compares the step-end states out to 1010 s and collects severity-2-and-above messages other than RELXCA. So the gap is coverage: the same claim about balancing against the last start values should hold for FLTNTS and FLTMTS, and nothing checks it.

Copying the test twice would triple a long body and let the copies drift apart. Turning it into a value-parameterized test is the natural fit. I'll add a small suite class deriving from both HeldFluid and WithParamInterface<const char*>, read the solver name once into a std::string at the top of the body, and use it in both places. I'll instantiate over the three names, with a name generator that returns the parameter so failures read as Solvers/NoStorageTable.InletWrittenAtEveryCallAndChangedTwiceWithinAStep/FLTMTS and so on. The original test name drops its FLTNTF suffix, since the solver now comes from the parameter.

The comment has to say what "the passes" means for each solver, because n1 and n2 range over the calls within the step's passes. For FLTNTF these are the thermal passes, the fluid passes and the thermal passes run again after them. For FLTNTS they are its joint implicit passes. For FLTMTS they are the passes of its first sub-step, with the macro-step's calls counted in it. That last case is the one I'm least sure of. If FLTMTS makes fewer calls in the window, the pair count could fall, and the test still requires pairs to be greater than 5 for every solver. I'll check that it holds there and not loosen the bound quietly.

The assertions stay as they are for every solver. The nodes without storage must match the 60-C-from-n1 reference within 1E-4 K at the step's end and at each later step end up to 1010 s that ends at the same time. The jittered variant, where the value moves by 1E-9 K at every later call, must also match. The boxes string of non-RELXCA messages must stay empty. If FLTNTS or FLTMTS fails, the fault is in that solver's handling, not in the test, and load_plate and entry probably already accept any solver name. I should confirm that.